The server's per-connection session type and its public methods still carry English names, while the server loop around them is written in Portuguese (connections, decoder, clocks, timeouts). This makes the code read as two vocabularies stitched together. I want the session type and the calls the server makes on it (answering a frame, producing the periodic notice for subscribers, and asking whether the session is closing) renamed into the project's Portuguese naming. Every caller should use the new names. Behaviour on the wire, on serial lines and on TCP connections must not change at all.

Today the serve loop holds a `std::unique_ptr<protocol::ServerSession>` in each `Conexao`. It creates one per serial clock at startup and recreates it when a serial line starts over with a fresh session. It also creates one per accepted TCP connection. For each decoded frame it calls `Handle`, appends the reply to `saida`, and checks `Closing()` to apply the growing wait after a wrong key from the same address. On each pass it appends `Push(pulso)` to every connection not marked `fechaAposEnviar`. The logic is fine. The problem is only that these are the last English names in a loop where everything else is Portuguese.

I am renaming the class to `SessaoServidor` and the methods to `Responde`, `Aviso` and `Encerrando`. The implementation side gets renamed with it, including its private members (`dispositivo_`, `chave_`, `assinado_`, `avisado_`, `desafio_`) and the error-frame helper, which becomes `QuadroDeErro`. A type alias or forwarding methods would let old callers compile, but then both vocabularies would live on side by side. That defeats the purpose. The callers are few and all inside the project, so I prefer a clean rename that the compiler checks for me.

In this file the edits are mechanical. There are three construction sites, which are the serial startup, the serial reset and the TCP accept. There is one `Responde` call in the frame loop, one `Encerrando` check and one `Aviso` call in the notice pass. None of the surrounding logic moves. The simulated drop still happens before the reply. The delay still applies whenever `atrasoMs > 0`, and the corruption of byte 12 still applies only when `resposta.size() > 13`. Pulse timing is untouched. I need to keep the serial reset building the session from `c.relogio->dispositivo` and `c.relogio->chave` exactly as it does now. I leave `Decoder`, `Frame` and `ProtocolError` alone, because they belong to the framing layer and are outside this step.

Other places must follow. These include the session's header and implementation, and the fuzzer, which constructs sessions and drives `Handle` and `Push` directly. Probably some unit tests and any client-side test harness that spins up a session in-process do too. I still need to grep the whole tree for `ServerSession`, `->Handle(`, `.Push(` and `Closing()` so that nothing is left half-renamed. A stray reference would simply fail to build, which is the reassurance the plain rename gives me.

For tests there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the hello/version exchange, the key proof path, batch responses reporting the log size, and subscription notices firing on a pulse or on a change in generation or size. The fuzz target also has to build and run against the renamed API, since it exercises every opcode through the same entry points.